Today `kwx barras` can only draw a barcode into a file named with `-o`, and the bars are always the same height. Scripts that want to pipe the image into something else have to write a temporary file and read it back. Projects that need taller or shorter symbols cannot get them. I want `-o -` to send the drawing to stdout, with `--formato png|svg|pdf` giving the type because there is no extension. I also want `--altura N` to set the bar height in module widths. Misuse of either should be a clear usage error.

Right now the drawing's type comes from the file name: `drawAll` passes `*o.saida` to `drawingType`, and an unknown extension is a usage error. A dash has no extension, so stdout cannot work without the user stating a type. The height is fixed by `kBarModules` at 50 module widths. `layout` computes `p.altura` as `p.superior + kBarModules * w`, and `p.superior` is `kMarginModules * w`.

I'll add `altura` (default 50) and `formato` to `Options`, plus a `toStdout()` helper. `layout` will use `o.altura` in place of the constant. Parsing `--altura` is the same check as `--largura` with a different ceiling, so I'll generalise `parseLargura` into a `parseInteiro(s, maximo)`. `--largura` keeps its limit of 100 and `--altura` gets 1 to 1000. The two options must go together in both directions. `-o -` without `--formato` asks for one, `--formato` with a real file says the extension decides, and any value other than png, svg or pdf is rejected. Batch input (`-`) with `-o -` makes no sense: a stream of several images on one stdout couldn't be split. It should be refused with an error saying stdout is not a batch target. I still need to check where that check lives.

For the stdout path I'd rather not reuse the file-writing code. A new `drawToStdout` first runs `avisaMudanca`, so `--estrito` keeps working. It renders the whole drawing with `drawing()` into a byte array and writes it through `Output` only if there was no error, so a failed render writes nothing instead of a half image. It finishes with `finishBatch` so write failures are reported. The usage text needs the new forms and both options.

Tests should decode a PNG taken from stdout (EAN-13 comes back with its check digit) and check that SVG output contains `</svg>`. They should also pin the height. With 5 modules of margin above and below at width 1, `--altura 10` should give a 20-pixel image and `200` should give 210. I'll add a small PNG header reader for that. The error table gets `--altura 0`, the missing and misplaced `--formato` cases, `gif`, and batch to stdout, each leaving no file behind.